The data builder produces the renderer's shadow-smooth and projector vertex programs (30, 31) and some bitmaps, but not the two sprite vertex programs (7, 8) or the default sprite shader (29) that quad sprites use. In a race the sprites cannot find their shader and programs, and the engine logs errors about it. The sprite programs should come out as plain copies of the hand-written files under data/vsh/, byte for byte, under their built-in names. The load test should cover them, checking that they load, assemble and read the right inputs and constants.

The load test's helper Load picks between two paths. A product saved as EDataSave::BuiltIn is loaded by its system file id (SystemFidBase | m_BuiltInIndex). Every other product is loaded from its file under the game data folder. After that, the per-product test checks that saving the loaded node leaves the file unchanged. The BuiltInVertexProgramsLoadAndCompile test only loops over indices 30 and 31. It checks that each one loads as a CPlugFileVsh, parses, declares the position in register 0, and assembles.

The sprite programs use a new save mode, EDataSave::Copy, because they have to stay the exact hand-written text under their built-in names. The builder writes the bytes from data/ only when they differ from what is already there, then binds the node to the built-in fid. This affects the test in two places. First, a Copy product is still a built-in file, so Load has to treat Copy like BuiltIn and go through LoadSystemNod. Otherwise it would look for the file by path under the game data folder and skip the built-in binding. Second, the switch in the every-product test needs a Copy case. A "no change detected" log line doesn't fit here, since a copy is not re-serialised from a node. The check that matters is that the file on disk equals the source under SALVORIN_DATA_TABLES byte for byte, so I compare the bytes read before the save against that source file. The general check after the switch, that the file is unchanged, still applies.

For the program test, I turn the index list into a small struct pairing each index with a sprite flag, so the same load, parse and assemble path covers 7 and 8 as well. The position check stays for all four programs. The sprite programs get extra checks on what they actually use. Declaration slot 4 (point size) and slot 5 (diffuse colour) must be marked used. The constant loads must be exactly three, in this order: load index 0 (the camera, four registers) at c0, load index 6 (sprite scale) at c4, and load index 16 (time) at c5. I ASSERT on the load count before indexing m_Loads, so a short list fails cleanly and doesn't read out of range. A wrong file or a mangled copy would show up as the wrong declarations or a wrong constant layout, and these checks pin that down, not just the fact that something parses.

One edge case is folder spelling. The sprite product paths and the existing ones may spell the vsh folder with different case. GetDataProductFile now folds those to the spelling of the first product in the list, so the test should find the copied file where the builder wrote it. The sprite shader (29) is checked through the every-product loop as a BuiltIn. Its maker calls OnLoaded so that a loaded copy saves back the same bytes. If that turns out not to hold, the existing unchanged-file assertion will catch it.

The test's header comment needs updating to describe the sprite programs and their constant layout.